Controls that raise KeyDown, KeyPress and KeyUp events to application code cannot yet let those handlers change or cancel a keystroke. A handler that zeroes the key code or the typed character should stop the matching built-in behaviour, and only what survives should reach the widget. Backspace, Enter and Tab should obey the character handler, so they are not applied twice or left unsuppressible. Unhandled keys should still propagate to parents. Focus-changing Tab presses need to be recognisable so they reach the handlers, and code needs a way to inject a bare typed character.

Right now this code only translates a QKeyEvent into a KeyInfo holding a virtual key, a shift state and a character. Nothing sends that information through the receiver's handlers and then back into Qt's own processing. Since a handler can rewrite the key or the character by reference, the widget's default handling has to act on the result, not on the original event.

So I will not hand the original event to the default handling. I will build a fresh QKeyEvent that holds only what survived and run the default on that. On a press, KeyDown gets the translated key, or VK_NONAME when there is no translation, so the handler still sees the key. If the handler zeroes it, the press counts as handled and the key command is skipped. If the character survives KeyPress, I run a second, character-only event through the default. That event keeps only the Shift and keypad modifiers, because with Ctrl or Alt the default handling would read it as a shortcut instead of typing. The outer event is accepted only if the handlers consumed it or the default accepted a copy. Otherwise it stays unaccepted and the parent, such as a dialog, still gets it.

Backspace, Return and Tab need special care. In an edit, their effect comes from the character they type, so I skip the key-down default when the original character is one of those three. The work then happens once, on the character copy, which also carries the matching Qt key. As a result, nulling the character in KeyPress cancels a backspace, and the deletion is never done twice. Events whose key() is 0 skip KeyDown entirely, which is the path for synthesized character events. I also need a helper that builds such a keyless press from one QChar. Release is simpler: KeyUp, then the default with the original text, unless the handler zeroed the key.

Other pieces have to change too. KeyReceiver needs a virtual KeyUp with an empty default, so receivers that only care about down and press still build. The header needs the new declarations. The widgets' keyPressEvent and keyReleaseEvent should route through these functions with their base-class handler as the default. Qt uses Tab and Backtab without Ctrl or Alt for focus navigation in event() before keyPressEvent runs. I want a predicate for that case so the widgets can probably intercept it and deliver it here. Each widget's event() override still needs a look.

Tests should check these cases. Zeroing an arrow key in KeyDown stops the caret from moving. Zeroing a letter's key but keeping the character still types it. Nulling the character stops typing, including for Backspace and Enter. Ctrl+letter that leaves a character types plainly, without triggering a shortcut. An unhandled key leaves the event unaccepted. A character event with key 0 reaches only KeyPress. The Tab predicate is true for plain Tab and Shift+Tab, and false for Ctrl+Tab and for releases.